The two tests in the PasswordGoneThenShowKilled suite each repeat the same nine lines. Those lines wait for the show window, take the password away (the parameter says whether the stored file is removed or the desktop value is switched off), kill the show, and wait for a new viewable show. Because the steps are duplicated, a fix to one copy can easily miss the other. I want that shared setup written once, so both cases run exactly the same steps and each test body only holds what is different about it. What the tests check and what they report on failure should stay the same.

Right now both TEST_P bodies in PasswordGoneThenShowKilled open with the same steps. Each asserts that ShowWindowOnScreen() is nonzero and records the show's pid. It then branches on GetParam(): for "password removed" it deletes scrsave.pwd under target->Windows(), and otherwise it sets ScreenSaveUsePassword to "0". It SIGKILLs the show and waits through WaitUntil for a different pid that has a viewable window, with "no new show" plus ErrorText() as the failure message. The second test also writes a projector script and a FlashFileName entry into GLOWMAR.INI, and it does that after taking the pid but before the password is removed.

I plan to move the common sequence into a protected member of the fixture. The fixture is currently an empty class body, so the member can live there, and it can reach display_, target, Show(), SetDesktopValue and GetParam() just as the test bodies do now. A free function would have to take all of that as arguments. A SetUp override is the wrong fit too, because the projector test has to write its settings before the show is killed. Keeping it a method the test calls lets each test decide when the kill happens.

That ordering matters for the projector case. In that test the projector file and INI entry have to exist before the show is killed, so the respawned show picks them up. So in that test I move the projector setup ahead of the helper call. The projector writes themselves don't involve the show window, so it should make no difference that they now come before the check that the window is on screen rather than after it. This is probably harmless, but it is worth keeping in mind.

The main pitfall is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper fails, the test would go on to EndShowWithPassword or DesktopGetsKeys against a show that isn't in the expected state. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The helper has to return void for ASSERT to compile, which it does. The lambda captures `show` by reference inside the helper, and that local lives until the helper returns, so the capture is fine.

Nothing outside this fixture needs to change. INSTANTIATE_TEST_SUITE_P for this suite keeps the same parameter strings, assuming it matches the "password removed" literal the helper compares against. After the change both tests should still pass for both parameters, with the same messages as before. It is also worth checking that a forced failure inside the helper actually ends the test instead of falling through to the later EXPECT.